When a response validator fails a request, the error is stored on the request, but nothing reaches the event monitors. A trace of a request's attempts therefore shows the task completing and then the caller gets a validation error with no trace line explaining it. Monitors should hear about every validation outcome, pass or fail, for both data and download requests, so they can log or count validation failures.

Every validator goes through the shared `attach` template. It registers a check that skips requests that already have an error or no HTTP response, runs the check, and on failure stores the error via `setError`, wrapping it with `asHTTPError` and `customValidationFailed`. After that the result is dropped, so the request's `eventMonitor()` never learns of it. Putting the notification inside `attach` covers every validator at once, not each one separately. The monitor events differ by request kind: data requests pass their `data()`, download requests pass their `fileURL()`. So I'll write two `report` overloads and let overload resolution on `RequestType` pick one. Each one checks whether a monitor exists before calling it.

I report after `setError`, so a monitor that looks at the request sees the stored error. I report successes too, because the event carries the whole result. Skipped requests, meaning ones already failed or without a response, produce no event. The event monitor base, the composite monitor and the trace monitor need the new hooks. A test should check three things. A failing validator on a data request produces exactly one event, with the result and the last request. A download request gets the file-URL variant. A request that has already failed produces no event.